When the [Platform] SystemDrive setting does not start with a drive letter, for example empty or "1", the machine is left with no usable system drive. "%SystemDrive%" cannot be expanded, so the boot console ends up with a path like "\Orvex\App\Zavorirov.exe", and programs disagree about which drive they run on. Such a value should pin nothing. Every program (host, installer, boot console) should fall back to the partition C:\boot.ini boots. The message about the value should say that it is ignored and name the drive used instead.

Today ApplySystemDrive handles a SystemDrive value that does not start with a letter this way: it leaves the system drive as it was and calls OsSetSystemDriveExpansionFails(true), so OsExpandSystemDrive returns false. A non-empty value gets the message "%SystemDrive% cannot be expanded, as with an empty SystemDrive". An empty one says nothing at all. Only an absent key falls back to OsBootedSystemDrive. So a typo in the settings file leaves the console and the installer with no drive, and each of them copes in its own way. Expansion failure was a test device that leaked into a real setting.

I'll work out a single flag, pinned, meaning the key is given and starts with a letter. The system drive becomes text[0] when pinned and the booted partition otherwise. The expansion-fails flag no longer follows the setting. The header comment on OsExpandSystemDrive should say that only a test makes it fail, because the system drive is always known. Any given value that is not exactly a drive letter is now told, and that includes the empty string, which was silent before. The message names DriveName(OsGetSystemDrive()) after the drive is set. A pinned value like "E:\" keeps "the system drive is E:". An unpinned one says "it is ignored and the system drive is the one the machine boots, D:" (or whichever drive boots). I could have kept empty as a silent special case, but telling the user is more useful, since an empty value never does what was meant.

In this table, "SystemDrive=s:1" must now expand to "D:", and "SystemDrive=s:" moves from the silent cases to the told ones, with OsGetSystemDrive() returning 'D'. Other tests that relied on the empty value to break expansion lose those cases: the DriveFacts root-settings check and the console case that expected a driveless path. New tests should cover the boot.ini fallback for "1", "", and "%" with no boot.ini. They should also check, across the host, installer and console, that all three agree on the booted drive and that the message appears exactly once.